DDS output offers only a bit-depth setting. There is no way to choose how the texture is compressed. Users who need DXT1, DXT5, BC7 or uncompressed files cannot ask for them. The saved configuration also has no place to keep such a choice, so it would not survive a restart.

Wanted: a DDS compression setting under the [Output] group of the configuration file, next to "DDS BPP". A default of 0 means automatic. The value must be read back exactly as it was saved. Values outside the known range must be kept as they are, so the run check can report them rather than have them silently reset.

The configuration loader and saver handle the [Output] group with "Format" and "DDS BPP". The expected default file text has "DDS BPP = 0" followed by a blank comment line before [Transform]. The conversion record is gaining a DDSCompression field. The CLI profile maps keywords such as Dxt5 to 2. The run summary checks the field against a keyword table and gives a "DDS Compression: auto" debug line. Preferences shows five entries. This file's tests therefore have to pin how the config file stores it. It is stored as a plain number under the key "DDS Compression", written right after "DDS BPP" with default 0.

I store the number and not the keyword. "DDS BPP" is already numeric, and the other keyword-backed settings in this file, such as Text Position = 42, are kept as numbers even when they fall outside their table. Following that pattern, a keyword like "BC7" in the file is not a number and leaves the default 0. The CLI, by contrast, accepts keywords. Out-of-range values like 5 and -1 are kept unchanged, because validation belongs to the run check (InvalidCompression), not the loader. The Preferences window likewise keeps 5, -1 or 200 untouched until the user picks an entry. A duplicate group under a different case, "[output]", must not override the first value, as with the existing first-line-wins rule.

The tests here cover three things. The default text gains the new line. The round trip saves 3 and loads 3, with the whole configuration text equal. The load cases cover a value of 4 read alongside DDS BPP 32, a non-numeric keyword giving 0, 5 surviving a later lower-case group that sets 1, and -1 kept. The saver itself and the settings struct default still need updating so these pass.